A sheet can carry several tiles, each of which draws its own goods serial number. When such a sheet fails to print, giving the numbers back only undoes the last tile's draw, so the counter skips values. Every tile's value should come back, last tile first, while numbers on pages that did print stay used.

Today `TPCostomGoodsSN` remembers only one draw: an int `FDrawn` and `PrevText`. `GiveBackNumber` returns that single value to `SerialStore` and restores `PrevText`. A second call finds `FDrawn` at 0, so the earlier tiles of the same sheet keep their counter values. Nothing marks a page as printed either, so there is no way to say how far back a give-back may reach. I am turning `FDrawn` into a stack of (text before, value drawn) pairs, one per `NextAutoValue`. Each `GiveBackNumber` pops one entry and restores that entry's text. `KeepNumbers` clears the stack, and `IQelvAutoValue` gets `KeepAutoValue` to reach it. The letter SN and product serial controls need the same stack treatment.

Edge cases: a give-back with an empty stack must change neither the text nor the counter. A value still goes back only if nothing drew since, which the existing `GiveBackCounter` probably handles. The test restarts the counter at 40 with text 000040. It draws 41 and keeps it, then draws three tiles up to 44. Four give-backs must show 43, 42, 41 and then 41 again, with the counter matching each time.